Files are currently judged well-formed by a separate hand-written check, and the file is then read by a different parser. The two can disagree. Some refusals, such as a second document type declaration, get a message of their own that exists only because of that check. I want a single reader to decide whether a file is well-formed and to read it. A malformed declaration should then be refused with that reader's own message, placed in the usual line-numbered wrapper. The limits on depth and name length must stay as they are, and the refusal tests must expect the new messages.

Today the import refusal table in this test file takes its depth limit from XmlWohlgeformt::MaxTiefe. It expects a second DOCTYPE to be refused with text 3969 and the line "In Zeile 1 steht eine zweite Dokumenttypdeklaration". RefusalTheReadmeNames checks that the readme names the texts 2967, 3994, 3997, 3972, 3971 and 3970. All of this assumes that a separate well-formedness pass runs ahead of the real parse and writes its own wording for each kind of fault.

Instead I am moving to one reader, XmlLeser. It keeps the same bounds as MaxTiefe and MaxNamenzeichen, and the shared declaration-form helper now checks XmlLeser::Fehlertexte(). Faults the parser itself detects are reported with the reader's message inside the 3973 wrapper, and those messages are not tied to the kind of fault the old check named. The helper maps the DOCTYPE forms onto 3806, 3808, 3809 and 3991. A second document type becomes 3806, which is probably the reader's generic syntax-error text, so there is no special wording left to pin down. I would rather not keep a dedicated check for the second-DOCTYPE case next to the reader. Doing so would bring back the split this work removes.

In this file, the depth test now builds its nesting from XmlLeser::MaxTiefe. The expected message for depth still reads "tiefer als 256 Ebenen", so the bound itself has to stay unchanged. The second-DOCTYPE case expects only code 3806 and no longer a sentence of its own. I also take 3970 out of the readme list. I still need to confirm whether 3970 is dropped entirely, and whether the readme and the text table should lose it as well. The other entries in that loop stay as they are: size, depth, name length, system literal length and internal subset.

The tests should pin down the following. Nesting deeper than the limit is still refused, at line 17, with the depth text. A second DOCTYPE is refused with 3806. The readme check no longer depends on 3970. The write-back test in the other suite now covers escaping through the reader, and the other test suites move over to the new header in the same way.